The test and source files around the voice activity detector, speech trimming, transcription and the test model writer do not follow one layout. Some short functions sit on a single line and others are split. Empty constructor bodies are written as `{}`. Long expressions wrap at different points, and continuation lines sometimes align under an open parenthesis and sometimes do not. These files should be brought to one consistent layout so that running the project formatter leaves them untouched. Behaviour and test meaning must not change.

In this test file the layout drifts. `ScriptedRecording`'s constructor ends in `{}`, and `repeat` is a one-line function. The pattern strings in `HangOverEndsOnlyOnTheFiftiethSilentFrame` and `ExtractionHandsEachSampleOverOnce` wrap in the middle of the `+` chain, or run as one long line. The files that change alongside it show the same mix: one-line helpers like `seconds`, `spanMargin` and `silence`, `case` labels with their `return` on the same line, leading-comma constructor initialisers, and arguments aligned to the open parenthesis. The formatting rules and the code disagree. A reformat run over the tree would churn these lines every time someone touches them.

I want every file in one style rather than fixing only the lines I happen to see. In that style, empty bodies are written `{ }` and non-empty function bodies outside a class always go on their own lines. Long initialisers break after `=`, so the whole concatenation sits on the next line. Continuation lines get a fixed indent instead of parenthesis alignment. Doing all of it at once keeps later changes free of layout noise. Hand-editing only the worst lines would leave the formatter still disagreeing.

The risk to watch is any change in meaning. The pattern strings must keep exactly the same `repeat` terms in the same order, because the tests compare `recording.play(pattern)` against the pattern itself. The include reorder in the speech-trim source, which puts `base/Log.h` before the detector header, should be harmless, but it is worth a check that no header depends on that order. No new test is needed. The existing detector and transcription tests should pass unchanged, and a formatter dry run over these files should report nothing.